The command-line tool's usage text is a long string constant sitting at the top of the tool's main source file, ahead of the argument parsing. It describes every command and its options, and spells out the exit statuses: 1 when a file cannot be opened, 2 for wrong usage. The text should live on its own, where it is easy to edit and where other code, probably tests, can reach it. Moving it must not change a single character of what users see from `--help` or from a usage error.

Right now `CLI_USAGE` is defined as a `const char* const` at namespace scope in this file, just before the anonymous namespace that holds `CCliArgs`. It is a single concatenated literal. It covers info, text, convert, import, export, balance, search, stats, balances and forecast, then `--help`, `--version` and `--`, and ends with the sentence on status 1 and status 2. The help and usage-error paths later in the file probably print it. Because the definition sits inside this file, nothing else can use the text without copying it. A namespace-scope const object also has internal linkage unless it is declared extern.

I plan to take the definition out of this file and give it a home of its own. That means a declaration with `extern` and one single definition elsewhere. I could keep the definition here and only add an extern declaration, but then the help text would still sit inside the parsing code, which is the very tangle I want to undo. I could also wrap the text in a function, but the existing uses treat it as a plain string, so keeping it a constant under the same name leaves those call sites alone.

What else has to change: this file must include whatever header declares `CLI_USAGE`, or every remaining use stops compiling. The build also has to compile and link the file that now holds the definition. The text itself has to come across byte for byte. That includes the trailing newline, the exact column alignment, and the note that `--type` also accepts types that are not switched on. The separate work on how a record whose user type is switched off shows its Type list does not touch this help text. I will leave the wording alone and keep this a pure move.

A test should check that `--help` writes exactly `CLI_USAGE` to its output. It should check that a usage error still prints the text and exits with status 2. It should also compare the constant against a few fixed phrases, such as the status sentence and the `--months` range of 1 to 24 with 3 as the default, so that a later edit to the wording is a deliberate choice.